The benchmark that sets the reader's first batch against the sqlite3 command-line tool, and the sorted further batches against receive-time order, reports only wall-clock times. On a busy machine those times mostly measure how long each process waited for a core, so the round-by-round ratios swing and say little about the work itself. I want each of these figures, and both ratios, reported in CPU time next to the wall time. For sqlite3, that is the user and system time its own timer already prints. The comparison should then hold up when the machine is loaded.

Today `cliStatementMs` starts sqlite3 with ".timer on" and runs the statement `kRepeats` times on one line. It finds the last "Run Time: real " line and keeps only the real figure, scaled to milliseconds per run. On the reader side, `round` times the repeated `setListing` calls and the up to 50 `fetchMore` calls on each sorted model with an elapsed timer. `main` collects each figure per round. It then prints a first-batch-against-sqlite3 ratio and a ratio for each of title and publish date against receive time. Every one of these is wall time, and wall time on a loaded machine includes time spent waiting to be scheduled.

sqlite3's timer line already carries what I need, in the form "Run Time: real 0.143 user 0.120000 sys 0.020000". Splitting on spaces puts real, user and sys at fields 3, 5 and 7. So the function returns a small struct with real and CPU milliseconds, where CPU is user plus sys, both divided by `kRepeats` as before. I keep scanning from the last line, because the schema read comes first and has its own timer line. On the reader side I take the thread's CPU time before and after the same loops with a `threadCpuMs` helper, which I still need to check exists. Thread CPU is the right counterpart. sqlite3 runs the statement on one thread, and process-wide CPU for the reader would count work from other threads.

I could compute CPU ratios only in a separate pass, but storing CPU as ordinary figures is simpler. It puts them in the min/median/max table for free, and the ratios read from the same map. To keep names from drifting, I give the sqlite3 figure and its CPU twin constants, as `kFirstBatch` already is, and add one for the reader's first-batch CPU. The sorted figures get ", CPU time" appended to their existing names in `round`. `main` must build exactly the same strings, so I derive the sorted names from "reader: 50 further batches by " plus the order. That replaces slicing `other + 8`.

The two hand-written ratio blocks become one lambda. It looks up two names and divides round by round, still guarding the divisor with `std::max(..., 0.001)`. This matters more now, because sqlite3's CPU time is coarse and can be zero for a cheap statement. The old code skipped its printout when the series were empty or of different lengths. The lambda only divides when the lengths match, and otherwise returns `spread` of an empty vector, which is "-". All three lines are now always printed, with "-" where there is nothing to compare. If sqlite3 is missing or its output has no timer line, `runSqlite3` returns without recording either figure, so the real and CPU series stay the same length.

Looking up names with `operator[]` in `main` may insert empty series. It already did that before, and it happens after the table is printed, so the table is unaffected. Elsewhere I only expect formatting churn: include order and brace style in other files, nothing behavioural.

A test should pin the parsing of a timer line to real 1.43 ms and CPU 1.4 ms per run for the example above, with `kRepeats` at 100. It should also check that a missing timer line yields no figure. For the ratios, it should show that mismatched or empty series print "-". It should also check that the CPU names produced in `round` are exactly the ones `main` asks for, so the CPU ratios are not silently blank.